Users whose regional settings use a decimal comma, German for example, need the memory list's CSV file to come out exactly as it does under a decimal point, and a file written with points to read back without complaint. Nothing in the tests holds the memory list to this today. A regression would silently produce files that other tools or other users' machines misread.

The memory list tests already check that the CSV file is what a CSV reader expects and that it reads back byte for byte. All of that runs in the default locale, so a number written or parsed through the user's locale would pass unnoticed. The antenna list, suppress list and k-factor table get the same kind of check, using a shared CommaLocale helper from comma_locale.h. I follow that pattern here rather than invent a separate locale switch, so the four models are held to one rule the same way.

The test fills the model and writes point.csv under the normal locale. It then puts CommaLocale in force and asserts inForce(), so a machine without the locale fails loudly instead of passing without meaning anything. It writes comma.csv and requires its bytes to equal point.csv. Still under the comma, it reads point.csv back through ReadMemoryListCSVFile and checks three things: the read succeeds, no messages are raised, and all 1024 items equal the model's. The row index goes into each item comparison's failure message.